Two display problems remain in the Qt port. First, the side bar of the open and save dialogs can be squeezed until its entries are elided ("Com..." for "Computer"). This happens when the splitter is dragged narrow or when the toolkit restores a narrow width saved from an earlier dialog. Second, drop-down lists cut text badly. The menu-like items elide the middle of the longest entry ("Select Regio...f Background"), most visibly under the Aqua Light Slate style and after a font change. The closed box should read from the item's first letters. Dialog side-bar entries and every list item should show whole, and anything too wide for the screen should be cut at the right.

Today FitListToItems sizes the combo's view from view->sizeHintForColumn(0) plus the frame, and only once. The existing test checks one 112-pixel box with a Tahoma font set before the items are added, under the default style. It compares the viewport and item rects to the font metrics of each item. That check compares only font metrics, not what is drawn, so a longest item drawn elided in the middle, as in the real chroma-key panel, would still pass it. There are two causes. QComboBox's default menu-like delegate reports a smaller size hint than it paints once a style sheet is involved, and it ignores the view's elide mode. Also, sizeHintForColumn only looks at the rows that are shown, and the measurement is stale if the style or the font changes after filling.

I considered just adding padding to the width. I rejected it because the padding would depend on the style and would still leave the middle-elision behaviour. Instead, I give every combo a plain QStyledItemDelegate, whose hint matches what it paints, and set the view's elide mode to ElideRight. I also measure each item through that delegate with an option whose elide mode is ElideNone, and I re-measure in showPopup. That means a subclass, TComboWidget, created in place of a bare QComboBox. The file dialog's type combo gets the same delegate and elide mode, because its filter strings can exceed the screen width. In that case a right cut reads far better than a middle cut.

For the side bar, the Qt dialog's splitter lets the "sidebar" view shrink below its widest entry, and a saved state can do the same. I plan to compute the widest entry through the side bar's own delegate and set it as a minimum width, adding the frame and a scroll bar extent. Setting a minimum rather than a fixed width keeps the bar resizable. I cap the width at a quarter of the available screen width so that a long folder name cannot take over the dialog.

The edge cases are these:
- A box of 60 pixels, where the closed text must still begin at the left edge rather than showing an ellipsis first.
- A font changed after the items are added, with FontChanged called explicitly.
- Both the "Windows" and "Aqua Light Slate" styles.
- Splitter sizes of 0, 20 and 60, to simulate a dragged or restored narrow width.

The tests need ink-based checks, because font metrics alone proved misleading. I pull in QtInkSupport for that, and include QSplitter and QStyleOptionComboBox. The combo test builds three boxes at 176, 112 and 60 pixels. For the closed box, it checks that the ink in the edit field starts within 4 pixels of the left and matches the first three characters of the current text. For the open list, it checks each row's ink span against the whole text's span, and checks that nothing runs past the viewport. The side-bar test sets each narrow splitter size and asserts the viewport fits icon, gap and caption. It then widens the splitter to 260 and expects the bar to reach at least 250 pixels, so the fix does not lock the width.